When a form has two or more numeric fields, an out-of-range refusal message such as "The value must be at most 999.0." does not say which field is wrong. For example, the pseudo-isotherm min/max limits or the blackbody high/low temperatures give no hint. The refusal text should name the offending field so users can fix the right entry.

Today QCustomLineEdit::refusalText builds its message from the check state alone. Below gives "at least", Above gives "at most", and anything else, such as an empty field or a lone sign, gives "Enter a (whole) number from …". The edit does not know what it represents, so pages with paired fields show identical messages. A custom rangeMessage_ still wins outright. I'll give the edit an optional display name and prefix the reason as "Name: reason". If no name is set, the text stays exactly as before, so edits I don't touch are unaffected. Formatting in one place is better than having each page prepend labels itself, since the edit already owns the refusal text.

Each page then has to assign names, such as "Min limit"/"Max limit", "FFC SwitchPeriod", and "High Temper"/"Low Temper". I'll mirror whatever its labels say. The tests should pin down the prefixed text for empty, sign-only, below-range and above-range inputs. When both limit fields are bad, the first field checked should be the one reported, e.g. "", "" reports the high field.